The main window cannot shrink enough to fit a 1280 x 720 screen. At small sizes the macro sliders and the lattice balls also get too small to use, and the view switcher can overlap the patch box. The window should have a smallest size that fits such a screen, keeps sliders and balls usable, and keeps the switcher clear of the patch controls.

Today the window sets no minimum size, so it can be squeezed until the macro sliders and the ball view become unusable. The view switcher is placed once at a fixed spot, (108, 124) in the central widget, so after a resize it can drift over the patch box (the menu area) instead of staying on the lattice. I will give the window a minimum size of 880 x 640, give each macro slider a minimum width of 60, and reposition the switcher in resizeEvent relative to mCentralStack's top left corner, raising it above its siblings. The transpose column's spacing also has to shrink so that it fits the shorter height.

A test should resize the window to 1 x 1 and wait until its size equals minimumSize(). It should then check that the height and minimumSizeHint fit within 640 and the width within 1280. It should also check that macroSlider1 is at least 60 wide and that the grape view scales BALL_DIAMETER to at least 8 pixels. Finally, mapping both widgets to window coordinates, the menu and the viewSwitcher rectangles must not intersect. The test restores the previous size afterwards.